The `info` command's build date can disagree with the one the firmware loader itself reads from the image. The loader accepts date texts with surrounding blanks or a leading "+". The CLI's own parsing treats such texts as 0, so it shows 1970-01-01, or an epoch date for text that is not a number at all. Users then see a date the loader never saw. The date `info` prints, in both text and JSON output, should always match the loader's. A date the loader would not read should show as "no date". The Marker line should also say what the number means.

Right now `BuildTimeSeconds` reads the date text in its own way. A value like " 12" becomes 0, and a non-numeric text such as "x" also becomes 0. That is why `ImageSideText("2.0", "x")` gives "1970-01-01". The loader reads the same field more leniently, allowing blanks around it and a leading "+". So `FormatBuildTime` and `FormatBuildDate`, which `ReportImage` and the comparison text use, can print a day the loader did not compute. The fix is to make `BuildTimeSeconds` follow the loader's rules. " 12" should read as 12 and "+86400" as 86400. Negative values should still work: "-1" formats as 1969-12-31 23:59:59 UTC. Anything the loader rejects, like "12x" or "x", should format as "no date" rather than falling back to the epoch. Showing epoch zero for bad input was misleading, so a clear "no date" is better.

While I'm in `ReportImage`, the Marker line should explain itself: "13 (the version of the image's format)". The existing test `ShowsTheBuiltInImage` needs that string updated. The comparison output is also getting fuller sentences via `CompareSentence`, which affects the identify tests. I'll update those alongside.

The key test should not hard-code dates. It should ask the loader. For several build-time texts, including "+1318896000", "1318982399", and "946684800", I'll build a plain header with `MakePlainHeader`, seal it, and load it with `TFirmWare`. Then I'll format `GetInfo()`'s Year2000+2000, Month and Day as YYYY-MM-DD. The test checks that `info --json` reports that exact `build_date`, and that the text output contains "Build date:     " followed by that date. The three cases cover a leading plus, a time at the end of a day, and a year-2000 boundary. If the CLI's parsing drifts from the loader's again, this test fails.